The pre-parse JSON nesting check lives only as a private helper inside the trust field parser. The serial state store now needs the same cheap depth guard before it parses its file, and it should not get a second copy. The check should be shared so that every place parsing untrusted JSON rejects over-deep nesting the same way.

Today parseObject first checks the byte size. It then runs a file-local nestingWithin scan, and only after that hands the text to nlohmann. The scan walks the characters and skips the contents of strings, tracking backslash escapes. It counts '[' and '{' and fails as soon as the depth passes maxDepth. A closing bracket lowers the depth only when it is above zero. The point is that a megabyte of '[' costs nothing before the real parser sees it. The serial store's parse also wants this guard, with its own MAX_DEPTH. Rather than copy the loop, I move it into a base header, JsonDepth.h, as jsonNestingWithin. Both callers then share one definition. The base layer is the right home because the store already pulls in other base utilities, so it shouldn't reach into the trust-specific file for a helper.

In this file the anonymous namespace goes away entirely. Only the using declaration for json stays, and parseObject calls the shared function. The "nested too deeply" error text is unchanged. The shared version must keep exactly the same semantics: escapes inside strings, stray closers not dropping the depth below zero, and a strict greater-than on the limit. Tests should pin down that a depth equal to the limit passes and one more fails. They should also check that brackets inside strings and escaped quotes are ignored.